The screenshot window tests cover only a few models end to end: Rigol DS1000Z, R&S RTB2000, HAMEG HM2008 and Siglent SDS2000X Plus. Every other model that offers a screen copy is unchecked. This includes the other Rigol scopes and instruments, the second RTB, the SDS5000X, the SVA1000X and the smaller HAMEGs. A wrong query, a misread block header or a stray trailing byte on any of them could go unnoticed. I want each of these models checked the same way. The screenshot is taken, shown and saved through "Save...", and the saved PNG must have exactly the pixels the instrument sent, with no error logged.

The existing tests in this file walk one model per maker through the viewer and the save requester. Each builds a simulator, answers its screen-copy query and compares the processed and saved pictures with the simulator's screen. That leaves most of the model list untested, even though many models have their own query and answer form. The Rigol scopes use their own screen-copy answer. The MSO5000 and DM3068 use ":DISP:DATA?", the DSA uses ":PRIV:SNAP? BMP", the DG4000 uses ":HCOP:SDUM:DATA?", the DP800 uses ":SYST:PRINT? BMP", and the spectrum analyser uses a bare "SCDP" dump. Any of these can break without a test failing.

Writing one more hand-made test per model would repeat the same shoot, compare, save and compare sequence about twenty times. I would rather describe each model as a row in a table and run one parameterised test over it. A row holds the model enum, the maker and model strings the connection reports, and a function that teaches the simulated device the answer. The rows are instantiated with ValuesIn, and the test name is taken from the row's short name so a failure points straight at the model.

The teaching function differs widely between rows. For real simulated oscilloscopes (Rigol, RTB, Siglent, HAMEG), the simulator object must be constructed with its family or model argument, attached to the device and kept alive for the test. Because these classes share no useful base, I return a shared_ptr<void> that the test just holds. One template takes the scope class and its constructor argument and dispatches with if constexpr to the right way of setting the screen. Rigol and Siglent have helpers that answer the screen copy, and RTB sets the screen on the scope. For HAMEG, without "Display Dump", ":HCOPy:DATA?" answers the BMP file as a definite-length block, so I build the "#" header from the byte count myself. The simpler Rigol instruments need no scope object, only a "#9" block of the BMP followed by LF for their query. The SVA1000X needs a bare answer of the BMP file and LF. Those teaching functions return an empty pointer.

A subtle failure mode is a read that waits for more bytes than the answer holds, for example from a miscounted header or an unexpected trailing LF. To make that show up as a failure instead of being hidden, I raise the instrument's task timeout to 20000 before shooting, longer than the wait for the shot. A read that hangs past the answer then makes Shoot fail, rather than ending early with an error. I also assert that the log contains no "Error".

The test itself pins down the following. The processed picture is non-null and its RGB equals the 160 by 96 screen picture. Saving through "Save..." with the row's name yields a PNG that loads, has the screen's size and has the same RGB. Checking the saved file as well as the viewer's picture catches processing that differs between display and file. Comparing RGB rather than raw QImage equality avoids spurious differences in format or alpha.

Other things need a look. The maker strings differ in case between rows, "RIGOL TECHNOLOGIES" against "Rigol Technologies", and should match what each real model reports. The fixture's OpenFor has to take the model, maker and model string for every model in the table. The header comment of the file should say that every model with a screen copy is now covered.